The benchmarks stop at 100,000 participants. Lists of up to ten million lines are never measured, so nobody can tell whether the draw still keeps up at that size. Add scale cases up to ten million participants without running out of memory building the data. Let a run be shortened by setting PRIZMORA_BENCH_MAX_PARTICIPANTS to a lower ceiling, since the largest cases are slow to prepare.

Today the bench data helpers build a participant list in memory. participantFile(count) returns the whole file as one QByteArray, and the rolling cases go further by building every line through participantLines first. At ten million lines that is hundreds of megabytes held before anything is written. So I'll add writeParticipantFile, which appends lines into a piece and writes the piece to the QFile once it reaches a mebibyte. It throws std::runtime_error on an open failure or a short write, and it flushes the remainder after the loop so a final partial piece is not lost. Streaming is simpler than asking callers to cap counts, and it keeps peak memory flat.

For the ceiling, maxBenchParticipants reads the environment variable. A value that is not set, not a number, or not positive falls back to 10,000,000. scaleParticipantCounts filters 100k, 1M, 5M and 10M by that ceiling, so a low ceiling can leave it empty. Callers must change too. The draw scene copies a cached file instead of regenerating it per case, and the roll steps write straight to disk and add a largest-size case. A test should check that the streamed file is byte-identical to participantFile for the same count.